The index semaphore code returns and compares DOS-style error codes as bare numbers: 32, 33, 2, 1202 and 254 each appear several times, and the default read time-out is a literal 1820 ticks. The file layer and the index builder do the same with their own copies. A reader cannot tell what a code means without looking it up, and nothing keeps the copies in agreement. I want these codes to have one shared, named definition that every part of the storage and index code uses. The numbers callers and users see must not change.

Today the semaphore code states every error as a number. `EraseUnusedSemaphore` turns a 33 from `LockTableByte` into 32 and treats a 2 from `tz::EraseFile` as success. `TakeSlot` keeps scanning while a slot fails with 33. `DoLogin` loops while the open returns 2 or 32, and on 32 it reopens the file ReadWrite with DenyNone. The failure paths in `TakeTableLock`, `TakeRecordLock` and `DoLock` pass 1202 to `Fail`. The unbalanced nesting checks in `DoDecRead`, `DoUnlock`, `SetReadSemaphoreProc` and `SetLockSemaphoreProc` report 254. `g_defaultTimeoutTicks` starts at 1820.

The file layer keeps its own constants for 32, 33, 5, 6 and 101, and it returns bare 2, 3, 4, 8, 17, 19 and 100 from `ErrnoToCode` and `OpenError`. The index builder falls back to 100 and 5 for its spill file. The index engine uses 221 and 254. The same meaning is written several ways in several files, so a typo in any one of them would go unnoticed.

I am putting the codes in a header under storage, `storage/tz_errors.h`, with named members of `TzErr`: FileNotFound, PathNotFound, TooManyOpenFiles, AccessDenied, InvalidHandle, NotEnoughMemory, NotSameDevice, WriteProtected, SharingViolation, LockViolation, DiskReadError, DiskWriteError, IndexNotOpen, SemaphoreError and InternalError. Every module includes that header. The default time-out gets a name, `kDefaultReadTimeoutTicks`. I still need to check where it is declared; probably it lives next to the other defaults the semaphore header exposes. I could add a local enum in each file instead, but that would leave the copies free to drift, which is the actual problem. The file layer keeps its short `kSharingViolation`-style names as aliases of the shared members, so its body changes very little.

The values must be exactly the current ones. Callers compare against these numbers, and the semaphore logic depends on them. The file layer must still return the value that `TakeSlot` and `EraseUnusedSemaphore` treat as a lock violation, and the value `DoLogin` treats as a sharing violation. If SharingViolation and LockViolation were swapped, or FileNotFound given a different number, the login loop and the slot scan would quietly behave differently. The members also need to convert cleanly to `uint16_t`, because they are compared with `rc` and passed where a `uint16_t` is expected. A plain enum or constexpr integers do that without casts. A scoped enum would force a cast at every use.

While I am in these calls, the clang-format reflow of the longer `Fail` and `ReportError` calls comes along with the change. The message text stays byte for byte the same. That includes the timeout message built from `timeoutTicks_ / 18` and the "Lock result code" suffix. In the same pass, the index builder's and index engine's loose globals are gathered into small state structs. The index engine, which now includes the semaphore header, uses `TzErr::IndexNotOpen` and `TzErr::InternalError`. The builder now calls `TzCommon::ErrorWord()` as a function, so its declaration needs a look.

A test should fix each `TzErr` member to its number: 2, 3, 4, 5, 6, 8, 17, 19, 32, 33, 100, 101, 221, 254 and 1202. It should also check that `kDefaultReadTimeoutTicks` equals 1820. Beyond that, existing behaviour tests should still pass unchanged. Examples are erasing a missing semaphore file returning 0, a lock clash while erasing being reported as a sharing violation, and an unbalanced DecRead or Unlock reporting the internal error code.